SNMPv3 requests do not reliably use the pass phrases of the session that sends them. Net-SNMP keeps one user list for the whole process. Once a record exists for an engine and user name, a later session with different pass phrases gets whatever the cached keys do. So a right pass phrase can keep failing after a wrong one, and the reverse. Records are also made, changed or freed (Snmp.clearUSMUserList) while other threads' requests read them. Each request should sign, check and decrypt with its own session's keys. No record should vanish under a request still using it.

Today, open builds an SNMPv3 session and lets the library handle users. Each request goes through snmp_sess_synch_response under the session's own lock, with the engine request released. The library looks up the user record by engine ID and name with usm_get_user, once while building the message and again while parsing the answer, and it takes no lock. When the engine is probed, usm_create_user_from_session makes a record only when there is none. If one exists, it only fills in what is missing and ignores the session's keys. That explains the flip-flop between right and wrong pass phrases. snmpClearUsers takes gLibraryLock and frees every record. A request in flight on another thread does not take that lock, so it can be reading a record that is freed underneath it.

I see two ways out. One is to run all of the library's message work under gLibraryLock with my own wait loop. That means copying the library's resend and report handling, and it serialises every SNMPv3 request in the process, which undoes invariant 2. The other is to keep the library away from the list and control it myself. I take the second. At open I set SNMP_FLAGS_USER_CREATED, so the library never makes or changes a record and the session keeps its Ku keys and protocols. Before a request's message is built, a UserInUse object looks up the record under gLibraryLock and checks that it fits. Fitting means the same protocols, and the record's localized keys start with the session's Ku localized for the engine through generate_kul, at the session's security level. A record that fits is shared. One that does not fit is replaced through usm_create_user_from_session, with the flag briefly cleared. That happens only when no request for that engine and name is in flight. Otherwise the request waits on a condition variable. Newcomers whose record fits also wait while someone is waiting, so a change is not starved. To avoid running generate_kul every time, the session remembers the record it was let in with and a global removals count. The same pointer with no removal since then still fits.

With the flag set, the engine probe no longer creates the record, so I call snmpv3_engineID_probe myself on the first request, with gLibraryLock released. libnetsnmp 5.9 exports that function but no header declares it, so I add an extern "C" prototype. The probe sends with the empty user name, so I put that record in first under the lock. This means open no longer probes, and its comment needs to say so.

Freeing is the delicate part. usm_add_user frees any entry with the same engine and name, so the old record has to be unlinked before its successor is added. It still cannot be freed while a request that entered earlier might read it. I use epochs for this. Each unlink bumps the epoch, and each request records the epoch it entered at. A retired record is freed once no request from an earlier epoch remains. clearUSMUserList marks a clear in progress and waits until nothing is in flight. Then it frees everything plus the engine times and notifies the waiters.

There are edge cases. v1 and v2c sessions skip all of this. A failed probe makes ready() false, so exchange frees the PDU itself and reports the failure through snmp_sess_error. A slot's bookkeeping is erased when no thread holds it anymore. I leave lcd_time updates as the library has them.

Tests should cover these cases. Opening with a wrong pass phrase after a right one for the same agent and user must fail, and the right one after a wrong one must succeed. Parallel requests with differing keys must each get their own result. Calling clearUSMUserList during concurrent walks must neither crash nor lose requests.